Opening a journal currently truncates any file that already has its name in the home temp folder. That file may be an earlier session's journal, or one from another process started in the same second. In both cases the record is lost. A journal should never overwrite or share an existing file. It should take the next free suffix (_2, _3, …), even when the earlier journal of that name has already closed. When no journal can be created at all, for example because something blocks the temp folder, the log should say where and why instead of failing silently.

Today CLog reuses the temp folder if it exists and opens the journal file, truncating whatever is there. The suffix logic only avoids names of journals still open in this process. A second journal of the same name gets _2, but once the first closes its name counts as free and a later CLog overwrites its contents. An old session's file is always overwritten, and another process would not see this process's open names anyway. The root cause is that uniqueness is decided by in-process bookkeeping rather than by what is on disk.

I want the name chosen by creating the file exclusively, failing if it already exists, and moving to the next suffix on failure. The obvious alternative is to check fs::exists before opening. That leaves a window in which two processes starting in the same second can both see the name free and then share or truncate one file. Exclusive creation makes the claim atomic. It also makes the open-name bookkeeping probably unnecessary, since an open journal's file exists on disk and blocks its name. That still needs a look before removing it. The numbering stays as it is: the plain name, then _2, _3.

There is also an edge case where creation cannot succeed, for example when "temp" in the home folder is a regular file. Then stream() should be null and path() empty, and problem() should carry a message starting with the temp folder path and ": ", so the cause can be reported. On success, problem() is empty. The tests should pin down several things. A pre-existing journal keeps its old bytes, and the new one lands at _2 with just the header. A closed journal keeps its logged line, and a later CLog of the same name gets _3 rather than reusing it. A blocked temp folder yields the null stream, the empty path and the prefixed problem text. The existing expectations that assumed truncation, or a freed name, have to be rewritten accordingly.